When the reference steps during a run, the graph's reference line does not follow. The window only stores the new value, so the old line keeps running across the whole plot until the next sweep starts, and the plot disagrees with the caption and the text box. I want the line to move at the moment of the step: from the last sample drawn onward it should sit at the new value, with a vertical step joining the old and new levels. Everything left of that point, including the traces, should stay as it is, and the grid should reappear where the old line used to be.

Today `Form2::stepReference` writes `rpm` straight into `Mygraph::RefValue`. Only the start of a sweep reads it when the grid is drawn, so a step in the middle of a sweep leaves the old row painted in the reference colour to the right edge. I need a graph method that takes the new value and repaints only what the step changes. Redrawing the whole grid would wipe the traces already plotted. Painting the old row in the background colour would punch holes in any grid line on that row; the row in my test is a grid row and has to come back as grid.

So I build the sweep's starting picture at the new value in a scratch image. I fill it with the back colour, swap it in and call `DrawGrid`. `sweepCount` is dropped by one so the grid matches the count this sweep was drawn with. `DrawGrid` probably updates `lastPoint[0]`, `textRect` and `zeroLineOffset`, so I save and restore those along with `sweepCount`. Then, from the last sample's x to the right edge, I copy just the old and new rows back into `image_`. Captions in the scratch copy are ignored, since the next cycle writes them again. Finally I draw a vertical in `refLineColor_` at that x between the two rows.

Edge cases:
- Before the first sample (`sweepX == 0`), with an unchanged value, a null image or an unusable plot area, the method only stores the value.
- A row that is not finite or falls outside int32 becomes empty.
- A row off the image is skipped.
- The vertical is drawn only when both rows exist.

The test should check these points:
- A step before any sample draws nothing, and the line appears once the sweep runs.
- After a mid-sweep step, the old row keeps its pixels left of the last sample and is grid again to the right.
- The new row runs from the last sample's x to the edge, and the vertical covers every row in between.
- The traces survive.
- Stepping to the same value leaves the picture identical.